A sprite sheet (one picture holding many equal frames in a grid) cannot be used today. Loading it gives one sprite, fitted from the whole picture, so an animation has to be split into separate files by hand. A picture entry should accept a cell size (cell=WxH) and an optional frames= count. It should yield one sprite per cell, read left to right and then top to bottom, each fitted like a picture of its own. Palette shading should stay consistent across the frames. Pictures smaller than one cell and impossible frame counts should be refused with a clear message.

Today LoadSprite produces exactly one sprite per picture. With FitMode::Scale it reads and decodes the whole file and scales it. Otherwise it decodes only the corner it keeps and cuts it with FitToSprite. A LoadedSprite holds one Image, Mask, Fitted and Columns. Nothing in this path knows about cells. The options now carry a cell size and a frame count, and isSheet() tells whether an entry is a sheet. The header's LoadedSprite is gaining MoreFrames, plus frameCount, frameImage and frameMask accessors, so this loader has to fill them.

A sheet cannot use the corner-only decode, because its cells lie all over the picture. So LoadSheet decodes the whole picture with WholePicture, within the budget. It then walks cell k at column k % across and row k / across. A small CutOut helper copies a cell's pixels and, if the source has alpha, the matching alpha rows. FitCell then treats that cut-out like a standalone picture. Under Scale it goes through ScalePicture. Otherwise it is bounded to 32 by MaxSpriteHeight, masked from alpha and padded by FitToSprite. I cut before fitting rather than fitting the whole sheet, because fitting first would throw away everything past the first 32 columns.

Palette shading is the one place where frames must not be independent. It ranks a picture's colours, and shading each cell alone could give the same colour different shades in neighbouring frames, which flickers in an animation. My options are to expose the ranking separately or to give ShadePicture one picture holding every frame. Stacking the frames vertically into one surface, shading it once and copying the rows back keeps ShadePicture unchanged. This works because every fitted cell has the same size: the same cell goes through the same fit. For that reason Columns can simply be written by each FitCell call. Other shade modes shade each frame as it is made. When KeepFitted::Yes, Fitted is copied before any shading, as for a single picture.

The limits need care. A picture smaller than one cell gets an error that names both sizes. frames=0 means all whole cells, and partial cells at the right or bottom edge are ignored. A frames value above the number of whole cells is refused, and so is one above MaxSprites. For a picture that is not a sheet, I only accept frames of 0 or 1 and refuse anything else with a message pointing at cell=WxH. SourceSize becomes the cell size, so the fitting warning describes a cell.

Other code has to follow. The compile step has to loop over frameCount, apply adjustments and masks to each frame, and count sprites against MaxSprites across the project. It writes a SheetBlock in modern output and name_N blocks otherwise. Name checking has to know each entry's sheet status and frame count before any picture is read. The warning text should say "each cell of". I should also check whether the GUI paths still read only Image, so that they don't quietly drop the extra frames.

Tests should pin down several things. Cell order is left-to-right, then top-to-bottom. frames=0 counts only whole cells. Each error case fires with its message, including frames on a non-sheet. Alpha is cut with the right stride. Palette shading maps one colour to the same shade in every frame. A plain picture still loads with an empty MoreFrames, exactly as before.